The H.264 encoder and decoder wrappers hand over every appsink sample as "the" frame. A result that arrives after the caller stopped waiting is therefore taken for the next frame, and old pictures go out under new headers. A pipeline error goes unnoticed: the decoder finds it only at its next push, and the encoder never finds it. A waiting caller sleeps out its whole timeout while frames pile up in the input queue. Callers also cannot ask the encoder for a keyframe, and cannot tell whether the decoder can show anything before its next keyframe. Late results must never be mistaken for current ones, and failures must surface at once.

Today both classes share one hand-off. For every sample that reaches the appsink "output", the streaming thread locks the caller's mutex, adds one to `*cv_ready`, overwrites `*data` and notifies. Nothing ties a sample to the push that caused it. The node waits a bounded time for each encoded frame. If the encoder is slow, the sample for frame N can arrive while the node is already waiting for frame N+1, and it is accepted as N+1. For health, the decoder drains its bus before every push and restarts on an error it finds there. The encoder has no such check. A broken encoder pipeline just keeps swallowing frames, and a waiter only learns of the failure by timing out.

For identity I stamp each push with its index in the PTS. The stamp is an offset of 1000 h plus index times the frame duration. The duration comes from `framerate_` for the encoder, falling back to a thirtieth of a second, and is a fixed thirtieth for the decoder, since encoded frames carry no rate. I prefer this to counting samples against pushes, because a count drifts for good once a pipeline drops or merges one buffer. A timestamp names its frame directly. A sample that names an earlier push is counted as late and is not handed over. The same holds for a sample of a frame the caller has given up on, so the node needs a way to abandon its wait when the timeout expires. Some elements strip timestamps: such samples count as the last push's. Some elements shift all timestamps by a constant, so I have to track that offset and not reject everything. The large base offset probably leaves room for such shifts without wrapping below zero. Pipelines that otherwise rewrite timestamps are outside the contract, and the class comment has to say so.

For health, draining before a push is too late and is blind for the encoder. I attach a handler to the bus that runs on the thread posting the message. An error then marks the state failed, keeps the first error text in the form "<element>: <message> (<reason>)", and notifies `*cv`, so a waiting caller wakes at once. After a failure, frames are no longer pushed, and the input queue stays short. The decoder's restart moves into its own public call that does nothing when the pipeline has not failed. Its push still restarts a failed pipeline first, which keeps today's recovery. After creation or a restart, decoding can only resume at a keyframe. So I add a key-frame test on raw access units, covering Annex B and 4-byte length-prefixed framing, which accepts an IDR picture or a recovery-point SEI. Data in neither framing passes, so it is not held back by guesswork. The encoder gets a keyframe request sent upstream from "output" as a force-key-unit event.

The shared state lives in `detail::StreamState` behind a `std::unique_ptr` with only a forward declaration in the header. I still need to check that both destructors are defined where the type is complete. I also need to check that the bus watch is removed before the pipeline and the state go away. `PushFrameBytes` and `DeliverSample` must take the state, not the bare hand-off.

In the node, the same work also brings `bgr8` support and a warning, without publishing, for unsupported encodings. It adds a longer first-frame wait covering pipeline start and format negotiation. Abandoning the frame after a timed-out wait belongs there too.

Tests should pin down the following. A sample stamped with an earlier index is counted late and leaves `*data` and `*cv_ready` untouched. A sample arriving after abandonment is dropped. Untimestamped samples and constant-shifted samples are still delivered. An injected pipeline error sets the failed flag and error text and wakes a waiter before its timeout. The decoder's restart returns false on a healthy pipeline, and afterwards it reports needing a keyframe until the first picture. The key-frame test should cover IDR, recovery-point SEI, non-IDR slices, both framings, and unframed bytes.